When data/services.conf contains a line the program cannot use, the line is dropped without a word. This covers a line with no "=", an unknown key, a value with a path, a value with another scheme, and an empty value. The user then wonders why their override has no effect. Such a line should still change nothing. But each one should be reported to the user by its line number and its text as written, both when the application starts and when the command-line export reads the file, so that mistakes in the file can be found and fixed.

Right now Parse walks the text line by line, cuts off everything after "#", and skips any line without "=". It applies a value only when the key is one of the defaults and IsServiceBase accepts the value. Every other line falls through silently, and Parse returns nothing, so neither Startup nor the CLI export can tell the user. The clean fix is for Parse, and LoadFile through it, to return the lines it rejected and leave reporting to each caller. The store forwards them through its reporter and the CLI prints them to stderr. Logging from inside the config class would tie it to one output. Returning the lines keeps it testable.

Blank lines and comment-only lines must not count as bad. So I trim the part before "#" first, and skip it when empty, before looking for "=". Line numbers count from 1 and advance on every line, including blank and comment lines, so they match what an editor shows. The text reported should be the line trimmed, with the comment kept as the user wrote it. Trimming also removes a trailing "\r" from CRLF files, if Trim strips it. That is probably so but still needs a look. A key with an empty value ("site.publisher =") fails IsServiceBase, so it is reported and the default stays.

The header comment and declarations need updating. The test should feed a mix of good, blank, comment, path, wrong-scheme, unknown-key, no-equals (indented, CRLF) and empty-value lines. It should then pin down the exact list of numbers and texts along with the resulting bases.